When `execute` is given a script path that does not exist, it fails with the vague message "cannot open script". The error should name the file and the operating system's reason, so users can see at once which path went wrong and why.

The `UsageAndConnectionErrorsExitWithTwo` test holds a table of argument lists, each paired with a message fragment that standard error must contain when the exit status is two. The entry for a missing script expects only "cannot open script". That wording gives neither the path nor the cause. Other commands are moving toward one style of file error, for example "cannot write <path>: No such file or directory" from compare and "no such file: <path>" from inventory. So execute should report "cannot read <path>: No such file or directory". The code that reads the script probably has to build this text from the errno string. That part still needs a look.

Because the expected text now includes the runtime path `missing`, the `message` field in `Case` has to become a `std::string` instead of `const char*`. Then the entry can be built by concatenation. The other entries keep working as string literals. The test should check the full phrase: the verb, the exact path with its ".none" suffix, and the system reason. It should not match only a prefix.